In the LayerTracking test fixture, the twelve markers are built in two steps. Each one is first set up with a position of 0,0, and then x and y are overwritten. This makes the setup longer and harder to read than it needs to be. Each marker should be written in one step with its real position, with no change in the markers that result.

The fixture loops i from 0 to 11. Each pass brace-initialises markers[i] with a type, the name "NAME", and x and y both 0. The type is MARKER_SECRET when i % 4 == 3 and i % 4 otherwise. The loop then assigns x = 50 + 97*i and y = 60 + 31*i in two more statements. Those zeros are just placeholders, and the extra statements make the loop need braces. The aggregate already takes x and y in that order, so I can put both computed values, cast to int16_t, straight into the initializer. That shrinks the loop to a single statement with no braces.

The values must not change. The type expression, the name and the two formulas all stay the same, and so do the int16_t casts. The largest values, reached at i = 11, fit easily in int16_t. Other test files are having whole tests removed, which is not the same kind of change; this is a clean-up with no change in behaviour. The existing LayerTracking screen checks should keep passing unchanged, and that is what confirms the markers come out identical.